The transfer class currently carries two extra behaviours that should be withdrawn: a deadline for the whole exchange (set as `deadlineMs` on a request or as a client option) that ends a transfer as a receive time-out, and a rule that a streamed reply is read and handed on in pieces of bounded size. The goal is to return to the simpler model. Only the existing idle/receive timer ends a stalled transfer, and every sink takes whatever the reply has ready each time data arrives. Memory, file and stream downloads, body bounds and the existing time-outs must behave as before.

Today the constructor arms a second single-shot timer, `m_deadline`, whenever `m_limits.deadlineMs` is above zero. `onDeadline` calls `abortWith` with `HttpErrorKind::ReceiveTimeout` and its own message naming the milliseconds. Both `abortWith` and `finish` stop that timer along with `m_timer`. Separately, `setCallbackSink` caps the reply's read buffer at `kStreamReadBytes`. For a callback sink, `onReadyRead` loops, reading at most that many bytes per pass and handing each piece to `takeRaw` until nothing is left, an abort happens, or the reply is gone. Memory and file sinks get a single `readAll`.

I'm removing both mechanisms completely rather than leaving dormant options behind. With the deadline gone, `m_deadline`, `onDeadline` and the `deadlineMs` field in `Limits` all go, and the stop calls in `abortWith` and `finish` shrink back to `m_timer` alone. With the bounded reading gone, `setCallbackSink` only records the sink and the callback, and no longer touches the reply's buffer. `onReadyRead` does one `readAll` for every sink. The body of `takeRaw` folds back into `onReadyRead`, working on a local `raw`. Because that body becomes the tail of `onReadyRead`, an early return now leaves `onReadyRead` instead of just ending one loop pass. With a single read per call, that behaves the same way. I also need to check that nothing in the folded code still relies on being called more than once per signal.

The header loses `deadlineMs`, `kStreamReadBytes`, `takeRaw`, `onDeadline` and `m_deadline`. Whatever fills `Limits` from `HttpRequest::deadlineMs` or `HttpClientOptions::deadlineMs` still needs a look: it has to stop setting the field, and those public options probably go too, or callers will fail to build. In the transfer tests, `deadlineEndsATrickle` with its data rows and `streamPiecesAreBounded` go away, along with the `/trickle` and `/flood` routes and the now-unused include of `http_transfer.h`.

Afterwards, a callback sink gets each piece at whatever size `readAll` returns, not at most 64 KiB. A peer that trickles bytes is ended only if a gap between them exceeds the receive time-out. The remaining tests should confirm that streaming still delivers the full body in order, that body bounds and decoder bounds still abort as before during reading, and that the receive time-out still fires on a real stall.